The input reader silently skips every word that is not an exact keyword, because that is how comments work. A misspelt keyword such as a wrong case or a typo is therefore dropped without notice, and the run goes ahead on a default value. The reader should warn about likely misspellings without flagging ordinary comment text.

Today ReadParameters compares each whitespace-separated word against the keyword table case-sensitively. On a match it reads the value, and otherwise it silently moves on. A typo'd keyword becomes part of a comment, and its value words become comment words too. Warning on every near-match anywhere in the file would flag real prose. So I restrict the check to a skipped word that starts its line, with only blanks before it, since keywords conventionally begin lines. The closeness test goes in a separate keyword_spelling.h with KeywordMeant and MisspeltKeywordWarning. The Input class in this header keeps a Misspellings vector in file order, cleared on each ReadParameters. The reader itself does not print the warnings. Simulation::ReadInput turns them into messages, and a test can inspect the vector directly.

Finding the word's position needs care at end of stream, where tellg fails, so I use the text size there. I also track line numbers incrementally, because positions only increase. The table grows to 79 with ProfileBinWidth, so the comment count changes. One test should pin that no shipped example has a line-start word flagged as a misspelling, so the heuristic stays quiet on real comments.